Tests of the Win32 emulation driver have no way to see what GDI drew or whether GDI objects and DCs leak. The driver should let a test record drawing calls as readable records and count live pens, brushes, bitmaps, fonts and DCs. Recording must not carry over from one test to the next.

Today the driver's public namespace w32drv forwards to internals in w32: Reset only calls resetSystem, and nothing outside the GDI subset can see what FillRect, TextOutA, LineTo and the other calls did. The GDI side is where the recording and the object bookkeeping belong, because it owns the DC state and the object table. So I expose three internal entry points in w32 (recordDrawing, drawings, liveGdiObjects) and declare them next to resetSystem. The public RecordDrawing, Drawings and LiveGdiObjects are thin forwarders, which keeps the header free of internals.

Reset needs care. Recording is a switch on the GDI state, and the header promises that Reset stops it. I am not sure resetSystem clears that state, so Reset also calls recordDrawing(false) explicitly. A test should check two things. First, after RecordDrawing(true) a FillRect shows up in Drawings with the brush's colour. Second, after Reset new drawing is no longer recorded, and LiveGdiObjects returns to its baseline once created objects are deleted and DCs released.